Listing a folder's files through a mask happens in one blocking pass. On a very large or slow folder the interface cannot show anything, or stay responsive, until every entry has been read. We want a way to read such a folder a bit at a time and show names as they arrive, with results identical to today's one-shot listing.

Today ReadFolderFiles does the whole job inline. It splits the mask and drops empty pieces, then opens the folder, returning strerror(errno) in `error` if that fails. It returns early with no names when no pieces remain. Otherwise it loops readdir, resetting errno before each call so that an error can be told apart from the end of the folder. It skips empty names and names starting with '.', counts how many pieces match, keeps only entries whose EntryType is DT_REG, adds the name once per match, and sorts with SortFileNames at the end. All of that state lives on the stack, so nothing can pause it partway.

I plan to move this state into a resumable scanner object. It gets a Read(limit) that handles at most `limit` entries and reports whether it is done, and a Finish() that sorts and hands back the FolderListing. ReadFolderFiles then just calls Read with std::size_t(-1) until it reports done, and returns Finish(). I prefer this to a worker thread or a callback because the POSIX reading code stays in one place, and the UI can drive the scan in slices from its event loop.

The scanner has to behave the same in every edge case. A failed opendir and an empty mask must both make Read report done at once, or the wrapper loop never ends. A readdir error still has to land in `error`, and duplicate names from two matching pieces must still appear twice. FolderListing moves into the new header. The Qt helper ToList becomes a template over the names container, reading each name as a string_view, probably so it can take names the scan has found so far.

Tests should check several things. Reading in small slices must give exactly the same listing as one unlimited pass. The unreadable-folder error and the empty-mask result must stay as they are. Hidden files and non-regular entries must stay excluded.